When the far end of a serial line goes away, the port surfaces only an I/O error and gives no clear "line lost" signal. Applications end up polling or spinning on error counts. The device should report, exactly once and after any data that was already queued, that the line is gone.

Today, a hung-up line in this pty-backed device test behaves like this. A pending overlapped read completes with the bytes that were already queued. After that, ClearCommError reports CE_IOE. Nothing lets a caller ask whether the line itself has gone, so callers have to infer it from repeated I/O errors. I want the device to answer a direct query through LineGone(). The event thread can then report the loss once, after delivering the batch that arrived before it, and the port can expose LineLost() to its users. An error flag would not do, because it is per-read and gets cleared, while the loss is a lasting state of the open device.

This test should pin down when the state flips. LineGone() must be false while the line is still up and a read is waiting, even with bytes queued. It must be true once the master closes and the pending read has completed with those bytes. The check belongs after ClearCommError has reported CE_IOE, and before the test goes on to verify that a later wait stays quiet.